The course group grid on the "Kurzuscsoport" tab titles its columns with the raw field names. Names like "kurzus_sorszam" and "max_letszam" are long, so the columns take more width than the panel has. They should have short Hungarian titles so all six columns fit side by side in the panel.

In buildCourseTabs, DBGrid1 gets its six columns from a loop over field names, each passed to addColumn with an empty title and width 0. Presumably the grid then falls back to the field name as the header. Identifiers like "kurzus_sorszam" and "max_letszam" make the columns wider than their contents need, and the panel can't show them all. The fields themselves are right: the grid is bound to DS_kurzus_csatolt and edits the attached courses in place.

The smallest fix keeps the same loop but pairs each field with a short label: "Kód", "Típus", "Sorsz.", "Létszám", "Megjegyzés", "Név". A fixed array of pairs with a structured binding keeps field order and title together in one place, which is simpler than writing six separate addColumn calls. The width stays 0, so I'm assuming addColumn sizes the column by itself. I should check how it treats a non-empty title with width 0. A test could check that DBGrid1's header texts match the labels in this order and that the columns stay bound to the same fields.